When an upload PUT (single or per-part) is refused by storage, the failure message gives only the status code, e.g. "(upload PUT answered 403)". The storage's own explanation in the reply body is thrown away. Users and maintainers need that text to understand why storage refused the upload.

Today `PutResult` carries only the status, the ETag and a transport error, and its comment on `max_reply_bytes` says PUT replies are discarded. Because of that, the callers in the uploader pass an empty `QByteArray` into `upload_failure_text` for both `SinglePut` and `PartPut`. Other steps, such as upload-init and finalize, already show their reply text in the message. I'll add a `reply_head` field to `PutResult` and have the transfer code fill it, then pass it through at both call sites.

I don't want to reuse the capped API path as it stands. There, going over the cap returns 0 and aborts with a write error, and that would turn a refusal with a long body into a transport failure. Instead, the PUT should keep only the first few KiB and silently drop the rest, so the status still comes through. The comment on `max_reply_bytes` needs updating to match. A test should pin down that a 403 with body "denied" now gives "(upload PUT answered 403: denied)". A body longer than the kept head should still give the status and not a transport error.